Picture buttons have a fixed width, so when a caption is translated into a longer language the text gets clipped at the button edges. Buttons should grow wide enough to show the whole caption (and glyph), while keeping the requested height and minimum width.

Right now NewPictureButton passes the caller's size straight to ButtonPicture for both the normal and pressed pictures. Nothing checks whether the caption fits, so a long translated string is cut off. The fix belongs in the factory, not the call sites: measure the caption there and widen the size only when needed. The requested width stays a floor because I take qMax with it. Measuring needs the same font ButtonPicture draws with, which I take to be bold at a pixel size of max(10, two fifths of the height). I should confirm that against ButtonPicture, since if the two drift apart the measurement is wrong. A glyph adds width, which I estimate from the height. I add a small fixed padding of 12 px.

Edge cases: an empty glyph adds no width, and a short caption leaves the size unchanged. Height never changes. Nearby layouts may now get wider buttons, so they probably need a check. A test should show that a long caption gives a wider pixmap with the same height, and that a short one keeps the requested size.